Decaying a fresh material is slow when each call builds a new decay network. Every build and every decay repeats the Bateman-coefficient work over each path from each inventory nuclide, even though that work depends only on the decay constants and branches. That work should be done once per network and shared with later networks on the same data. The cache must stay bounded in size, be safe when networks are built concurrently, and give the same results as today.

The class comment says each path's contribution is computed without cancellation. That means Bateman's sum where its terms are shown not to cancel, and otherwise over the sorted constants. The coefficients of that sum never depend on the amounts or the time, yet nothing in DecayNetwork holds them, so creating a MaterialDecay per material pays for them again. My plan is to precompute, at build time, the summed terms for the paths from each inventory nuclide that decays. These go into a detail::PathTerms, held by shared_ptr<const> so a process-wide bounded cache keyed on constants and branches can hand the same object to later networks. The header only needs a forward declaration of PathTerms plus the memory include. Each network keeps its own StartPaths: the shared terms and a vector mapping the terms' local node numbers to this network's positions, since the same subchain can sit at different positions in different networks. paths_of_ maps a position to an entry in paths_, with NO_PATHS marking a position that has none.

An amount on a nuclide outside the inventory still has to go through the path walk. Tests should check that the summed result matches the walk for long actinide chains from a second to a billion years. Tests should also check that the cache is reused, bounded, and safe to use from several threads. A fresh-build benchmark would show the gain.